The in-memory serial line used in tests delivers every byte the peer sends without damage. So nothing checks what happens to table receives on a noisy line. A wrong table could be accepted as received and no test would notice. I want tests to be able to make the line lose or corrupt the peer's bytes at a chosen rate. The damage must be reproducible from a seed, and the number of damaged bytes must be countable.

Today MemoryLine already injects faults: a failed open, failure after a given number of operations, and a stuck output buffer. PeerEnd::Send, however, copies the peer's bytes whole and posts them to the program's port. I need per-byte damage in that direction, because that is the direction of a receive. The damage should be deterministic so that a failing case can be replayed. I'll keep a rate, a std::mt19937 seeded by the caller, and a running count of bytes lost or flipped. SetLineFaults sets the rate, reseeds the generator and resets the count, and LineFaults() reads the count back. For each byte I draw against the rate. On a hit, the two outcomes are equally likely: the byte is dropped, or one random bit is flipped. A rate of zero or less keeps the plain copy, so existing tests behave as before and consume no draws.

I put the damage in Send rather than in the posted delivery. That way the count is final as soon as Send returns, before the loop has run. A benchmark-style test should run many seeded receives of the largest project's tables at small rates. Each receive should be sorted as exact, reported or silent, and any silent case should count as a failure, reported with its seed.